The PNGs the game writes, such as the stage overview pictures from the tool, are far larger than they need to be. Today the image data is stored without any compression. The game's pictures are mostly big areas of a few palette colours, so real deflate would shrink them many times over. I want the writer to produce properly compressed PNGs that any viewer still opens, with the same pixels, the same header and the same palette as now. The tests that read these PNGs back must keep working once the data is compressed.

Right now WritePngFile builds the raw scanlines with filter byte 0 on each row. It then wraps them by hand in a zlib stream: the header bytes 0x78 0x01, a run of stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length, and finally an Adler32 checksum from a local helper. That gives a valid stream with no compression at all, so every pixel costs a full byte on disk. For palette pictures with large flat areas this wastes a lot of space.

Writing my own deflate encoder would be a lot of code for no gain. zlib already does this, and compress2 produces a complete zlib stream, header and Adler-32 included. So I can drop the hand-rolled block loop and the Adler32 helper, and with them the std::min use and the <algorithm> include. I size the buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and shrink the vector to the packed size it reports. The pictures are small enough that the slowest level costs nothing that matters. If compress2 doesn't return Z_OK, I return false, the same way the writer already reports failure. I keep filter 0 on every row. Adaptive filters like Paeth tend to hurt indexed images, and keeping them off also keeps the row format unchanged. The build needs to link zlib wherever this file is compiled, which I still have to check.

One edge case: the old loop went out of its way to emit a single block even when the raw data was empty. compress2 handles empty input on its own, and width and height should be positive anyway. The uLong casts are fine for the sizes the game produces.

The stage overview test reads the PNG back with its own parser, and that parser only understands stored blocks. With compressed data it would fail. It needs a shared reader that actually inflates the data, probably built on zlib's uncompress, and the test should use that. The test should still pin down width and height, and check that the pixels sampled at known tile and sprite positions match exactly. That confirms the compressed output decodes to the same picture.